Whether the program counts as "installed" is decided wrongly in several ordinary setups. Run as root, where HOME is often "/", a copy in /usr/bin is treated as the user's own portable copy, because every folder lies inside "/". A build that a distribution packages under /usr or /opt, while its configured install folder points elsewhere, is also not recognised. With HOME unset, as under a service, no user config folder is found at all. Programs in the system's own folders should always count as installed, and the config folder should still be found without HOME.

Today InstalledProgram canonicalises RVZ_INSTALL_BINDIR and accepts the executable only if its parent folder is exactly that folder. It then rejects the match when HOME is set, absolute, and its canonical form is a prefix of the install folder, found with std::mismatch. Two things follow from that. When HOME is "/", every path starts with it, so even /usr/bin is taken as the user's own copy. And the answer depends entirely on what the build was configured with, so a binary that really sits in /usr/bin or under /opt is not "installed" if the prefix was something else. Separately, UserConfigFolder gives up and returns an empty path whenever HOME is missing or relative.

I plan to canonicalise the executable's folder once and first check it against the system program roots /usr, /bin, /sbin and /opt. Anything beneath them is installed, whatever HOME says or the build was configured for. Only after that does the exact RVZ_INSTALL_BINDIR comparison apply, with the home-prefix exclusion kept for ~/.local-style installs but skipped when HOME is literally "/". I'm pulling the prefix test into a small Within helper, since it is now needed in several places. I'm not just special-casing root's uid: HOME could be "/usr" or anything else, and system folders should win regardless. For UserConfigFolder, when HOME is absent I fall back to the account's pw_dir from getpwuid(getuid()), again only if it is absolute.

Edge cases matter here. A subfolder of the install folder is now installed only when that folder lies under /usr, /bin, /sbin or /opt, which the old exact-match rule never allowed. A bindir inside a home that is itself under /usr also counts as installed. The test becomes a table of executable, HOME and expected result. It covers HOME set to "/", to "/usr", and unset for /usr/bin; an /opt path; a temp build folder that must stay false; and the install-folder-in-home row. The rows that depend on the configured prefix take their expected value from whether bindir starts with "/usr". The test must restore HOME afterwards.